The ΔFMQ plot can only put pressure on its x axis. Users who want to see how oxygen fugacity varies with temperature across their samples have no way to do that today. Add a choice of x axis, pressure or temperature, for the plot. The title, the axis label and the text shown when pointing at a point should all follow the chosen axis. Pressure stays the default, so nothing changes for anyone who does not ask for temperature.

Today PlotLabelsOf always gives the title ": ΔFMQ against pressure" and the x-axis label "Pressure (kbar)". PlotPointText always opens with "P = " followed by the pressure to one decimal and " kbar". Now that PlotData carries an axis and PlotSample carries a temperature, both functions need to read the axis. The labels come from an Assemblage and a method flag rather than from PlotData, so I give PlotLabelsOf a PlotAxis parameter and make it default to pressure. That keeps existing callers working. The point text already receives PlotData, so it can branch on data.axis directly. For temperature I print "T = " with no decimals and " °C", because temperatures in °C are large and a decimal place would add nothing. The pressure text stays exactly as it is.

Outside this file, the chart has to place points by s.X(axis). The web bindings have to send temperature as an eighth value per point and expose the temperature title and axis label. The axis is probably chosen by whoever builds the PlotData, and that still needs a look. A test should pin down both the title and axis-label strings for each axis. It should also check that the point text reads "T = 1045 °C" for a temperature of 1045, and that the pressure text is unchanged.